When a script reads game data by a name or index that the data lacks, the report cannot reliably name the script line it came from. Such reports should point to the exact line. That should cost nothing in speed for ordinary operations.

Today SYNC() only writes the stack top back before anything that may report. Nothing records which op is running, so a refused game-data read has no line to name. I want a variant of the data read that first notes the current op along with the stack top, then jumps into the existing op_kData code. SYNC() should also pass op, so every synced point leaves the same trail. In the fused path several elements share one op, but they all come from one statement, so the op's first element names the line correctly. Run should clear any stale "handed by" marks with ClearHandedBy before executing.

The engine's op list is an X-macro, and the dispatch loop's speed turned out to be sensitive to where its code lies. So I am putting the new DataNoted after End instead of beside Data. That keeps every existing code and its handler where they were. Its CASE also goes last in Execute, with a comment pointing back to the ops header. Still to check: where the compiler chooses DataNoted over plain Data, and that SetTop accepts the op. Tests should check that a missing name or index reports the right line in both the plain and the fused paths, and that a valid read behaves exactly as before.